A search over a large archive currently has to run as one process. We want to split it across a scheduler's job array, with each task walking its own range via --first/--last. Today that breaks down in three ways. A task that finds nothing exits non-zero, so the scheduler records it as failed. The summary line does not say which range the task covered. And nothing combines the tasks' outputs. We need a --shard mode that is safe for job arrays, and a --merge FILE... mode that turns those outputs into exactly what a single run over the whole range would print, and refuses bad inputs clearly.

The parser reads flags through one ternary chain that maps each name to a bool member. Anything that takes no value and does not start with a dash is rejected at once as "unexpected argument '...'". The tool itself always prints summaryJson or summaryLine and exits with kFoundExit only when there are matches. For a job array I need two more flags, shard and merge, stored in SearchToolOptions along with a vector of merge files. Adding them to the flag chain is straightforward, and that chain already rejects inline values for flags.

The harder part is positional arguments. Whether a plain word is legal depends on whether --merge appears anywhere, and it may come after the files. So I collect every plain word into mergeFiles and decide only once all arguments are read, in a separate checkShardAndMerge. When merge is off and mergeFiles is not empty, I rebuild the old message from the first file. That keeps the existing "unexpected argument 'archive'" case unchanged. Words that start with a dash still take the "unknown option" path.

A merge only reads files, so any search option given with it is almost certainly a mistake, and silently ignoring it would hide that. The check looks at --first/--last (passed in as rangeGiven), --shard, --progress and --reference. It also checks whether the query path, parameters, viewfinder, filter radius, tolerance or views folder are set, and whether the archive folder differs from kArchiveFolder. Only --all and --human are left allowed alongside the files. Comparing the archive against its default means an explicit --archive that names the default folder slips through, which is acceptable. I run this check before the first-after-last check so that a merge given a range gets the merge message. --merge with no files gets its own error. --shard with --human is refused because the shard output has to be JSON lines for the merge to read it back.

Outside the parser, main handles merge before it allocates the large buffers. It calls mergeShards from a new merge unit and prints either picture lines or JSON depending on --human. A shard run prints shardSummaryJson with its range and exits kFoundExit even when nothing matches. Both paths now check fflush and ferror, because a truncated shard file must not look finished. The usage text explains both modes, including that totalMs is the sum of the shards' totals and that unfinished, damaged, overlapping or missing shards are named as errors.

The tests should cover these cases: bare --merge; --merge with --first and a file; --merge with --shard; --shard with --human; and the unchanged plain-argument error. A case with the file placed before --merge, which should parse, would also be worth adding.